When a pane is shown and its caller then hides the control the focus was put on (a fixed trend's step buttons, for example), the keyboard focus gets lost instead of moving on to the pane's first usable control. Keyboard users need the focus to land on a visible, enabled control in the new pane.

ShowPane puts the focus on the pane's first focusable control. It then schedules a zero-delay timer so that, once the caller has filled the pane, the focus can move to the first control as the pane then stands. That deferred step gives up whenever focusWidget() differs from the placed control and still lies inside the pane. The check is meant to respect a user who has moved the focus. But when the caller hides or disables the placed control, Qt moves the focus to some other widget in the pane by itself. The check reads that as a user move, so the focus stays wherever Qt dropped it.

The fix is to honour that "user moved it" exit only while the placed control still stands. It must be non-null, visible within the pane and enabled. Otherwise the code falls through to firstFocusable(pane). I keep the check instead of dropping it, because a user who really tabs away inside the pane should keep their choice. The keyboard test should pin down Backtab to Command1 and Enter, which brings up the results pane with the focus on rh(0).cmdDetails. It should pin down the same landing for the fixed trend's results. In the test, activation goes back to the main window when the progress window hides, as a window manager would do, instead of re-activating by hand after each step.